The traffic statistics keep ten minutes of per-second history. For each second they give only the response count, the summed response time and the maximum. Percentiles exist only for the whole run, so a latency spike inside one second cannot be seen apart from its neighbours. There is also no way to take the kept seconds out of the program for analysis. Each kept second should carry its own p50, p95 and p99 response times, zero while it had no responses. The history should also be exportable as CSV, one line per second, stamped with local wall-clock time.

Today `Second` holds counts, `responses`, `responseMicros` and `responseMaxMicros`. Those are all running aggregates that `Received` can update in place. `ResponseTimes` computes run-wide percentiles from the log-spaced histogram in `m_buckets`. Nothing records which response times fell into which second, so per-second percentiles cannot be derived afterwards.

A full histogram per slot would multiply memory by the number of kept seconds, so I don't want that. Responses arrive in time order, so only the latest second that had any responses is still open. I'll keep its raw microsecond values in `m_timedMicros`, tagged by `m_nTimedSecond`, and settle them into `responseP50/P95/P99` once a later second begins. Settling happens in `Received` before noting a new time, and in `History` before reading. That makes reads mutate state, so `m_seconds` and the timed buffer become mutable. I'll use nearest rank with `nth_element` to match the run-wide definition.

There are some edge cases. The buffer is capped at `kMaxTimedPerSecond`, and an overloaded second settles on its first entries. If the slot has since been reused for a newer second, the `m_secondIndex` check skips the write. A second with no responses keeps zeros. `Reset` must clear the buffer and set `m_nTimedSecond` to -1. The still-running second isn't in `History` anyway, so not settling it there is fine.

For export, `Csv` takes a `QDateTime` for "now" so tests can be deterministic. It places each second's start by subtracting the elapsed part of the current second, then writes a heading plus one line per kept second, with response fields in milliseconds. The header only needs a forward declaration of `QDateTime` plus `QByteArray`. The stats window probably needs a save action that calls this; that needs a look. Tests should pin down three things. First, 0..99 ms responses in one second give p50/p95/p99/max of 49/94/98/99 ms under this rounding, and a lone 7 ms response gives 7 ms. Second, the CSV has the kept seconds plus a heading. Third, the last line carries the expected wall time, with empty response fields for a second without responses.